The Screenshot Protection summary in settings reports Folder Watch and Clipboard Guard as "on" whenever their switches are on. It says so even when the protection is not actually running, for example because the watched folder disappeared or the guard is waiting. Users are then misled into thinking screenshots are being scanned. When a switched-on protection has stopped, the summary should show how ready it really is and the reason it gave.

Today folderWatchItem returns Readiness::on with the generic scanning sentence as soon as folderWatchEnabled and folderWatchFolderSelected are both true. clipboardGuardItem does the same whenever clipboardGuardEnabled is true. The input only carries settings, so the builder cannot tell a running controller from a stalled one. I am giving the input an optional halt per rail: a readiness plus the controller's own sentence. The builder stays pure and testable, and the settings section fills those fields from the runtime. I am not adding new readiness values or booleans, because a halt needs both a state and an explanation, and the controller already knows the right words.

A halt only counts inside the "switched on" branch. For the watch that means enabled with a folder. Without a folder, "choose a folder" still wins, and when the switch is off the existing off messages stay. A missing halt, which is also the case before the main window first starts anything, falls back to on. The test should pin the three rows: both switched on show the halt's readiness and detail, watch without a folder ignores its halt while the guard honors its own, and both switched off ignore the halts entirely.